Folders whose names are only dots, such as "..." or "....", are handled by a single fixed rule today. They are entered only through their 8.3 short name, and left out when they have none. That rule matches how Wine reads such paths, but Windows, as Microsoft documents it, keeps "..." as a name of its own. On Windows, films inside such a folder are lost for no reason.

The walk should enter each dots folder by whatever name actually reaches it on the running system. It should never list a folder twice, and never wander outside the folder being walked.

Today the walk decides up front how a path containing a dots-only name reads. The comment on `OnlyDots` says Windows takes "..." inside a path as "." or "..". `FindFiles` is documented to leave out a dots folder that has no 8.3 name. The current test pins exactly that. "D:\...\in dots.avi" is reported as "D:\2E2E~1\in dots.avi", "D:\....\" without a short name is dropped, and neither "D:\...\*.*" nor "D:\....\*.*" is ever listed.

That is one platform's reading presented as everyone's. Wine 8.0 removes one trailing dot, so "....\" becomes "...\", and then reads "...\" as a literal "..\", which opens nothing. Microsoft documents that only the single trailing dot is removed and "..." stays a name. GetFullPathNameA can also answer "..\" for it, which means the folder above. A walk that assumes any one of these readings will either miss films on the systems where the name works, or step outside its start folder on the systems where it means "up".

Rather than guess the platform, I want to ask the path itself. With an 8.3 name, the folder's identity read through the listed name tells whether that name reaches it. Without one, the folder reached must not be one the name with dots stripped could reach. That rules out the listed folder, its parent, and any other dots-only entry of the same listing, recognised by its 8.3 name or, if shorter, by its own name. I would rather do this than add a per-platform table keyed on some version check, which would be brittle and would break the moment Wine's behaviour changes. The header comment on `FindFiles` also needs to say a dots folder is walked by its own name where that reaches it, else by its 8.3 name, and is left out without one.

To test this, `MemoryPlatform` needs to emulate each reading. I plan a `DotsReading` of Wine (the default, so existing tests keep their meaning), Windows, and FolderAbove, stored in `DotsNames`. `ReadPath` would take it: for "..." minus its dot it returns nothing under Wine, restores "..." under Windows, and pops the previous name under FolderAbove. `Find` and `LookUp` pass `DotsNames` through.

The test becomes a table under "D:\Films", with a decoy "D:\outside.avi" and a plain "c.avi".
- Wine with a short name for "..." walks through "2E2E~1".
- Wine with no short name for "..." but "...." carrying "2E2E~2" walks only "...." by that short name.
- Windows walks "D:\Films\...\three.avi" under its own name, with or without a short name.
- FolderAbove with no short name yields only "c.avi", so the outside file must never appear.

Every row must show that "D:\Films\....\*.*" is never listed and that no handles stay open. One edge worth noting: a shorter dots name that no path reaches may be taken for the longer one, but its films are still listed once, by a path that opens them.

Separately, I want a row in the links test for a volume without file identities (`NoFileIndex`). Here a link "Back" points from "Films" up to "D:\Disc". The link should be entered only from a folder reached by its own path, so "Back\Films" is listed once and nothing below it re-enters the link. Otherwise the same link would probably be followed again and again, down to the path limit. Alongside this, the record of folders listed through links moves from a vector to a hashed set, with identities read lazily. That keeps the cost proportional to the folders listed, and a folder that cannot tell its identity matches no other.